The hashing helpers can only digest a whole file. Some callers need the same 64 KiB-read SHA-256 digest over just the first N bytes of a file, or all of it if the file is shorter. This must match the existing whole-file digest when N covers the entire file.

Today sha256_file_hex_64k opens the file through platform::FileReader and loops without end. Each pass reads up to kHashReadSize bytes and feeds them to EVP_DigestUpdate, stopping when a read returns 0 or fails. There is no way to stop early. I don't want to copy the loop for a prefix version, so I'll give it a byte budget and have the whole-file function call the prefix one with UINT64_MAX. That keeps a single code path, so the two digests cannot drift apart.

Each read asks for the smaller of the buffer size and the remaining budget. The budget drops by what was actually read, because short reads are allowed. The loop ends when the budget hits zero or a read returns 0. A zero budget gives the empty-input digest. The header needs cstdint for uint64_t.

Tests should check several cases. A prefix larger than the file should equal the full digest. A prefix that crosses a 64 KiB boundary should equal a hash of exactly those bytes. A prefix of zero should give the empty digest.

Separately, the UTF-8 error text moves from the journal reader into the shared json_msg messages, so other readers can reuse it.